Page-scoped tokens, such as per-form tokens tied to a login session, have nowhere to live in the database today, so they cannot outlast one process or be shared across instances. Add storage for them to the schema migrations for both SQLite and PostgreSQL. Each token should be findable by its hash, bound to a session, typed by kind, and expirable.

The migration lists in sqliteSteps() and postgresSteps() currently end at step 3, which creates rate_windows. I need a new step 4 in both lists so that existing databases pick up the new table on upgrade and fresh databases get it in order. The table keys on a token hash, not the raw token, and stores the session hash, an integer kind, and an expiry. Expired rows will need pruning, so I also add an index on expires to keep that delete a range scan and not a full-table one. I could fold the columns into an existing session table, but tokens are many-per-session with their own lifetimes, so a separate table is cleaner.

The two dialects differ the way the earlier steps do. SQLite gets WITHOUT ROWID, as rate_windows does. PostgreSQL gets BIGINT where SQLite uses INTEGER. The step number has to match in both lists. The code that issues, checks, and prunes tokens still needs a look. A test should migrate an empty database up through step 4 on each backend. It should then check that inserts, lookups by token_hash, and deletes by expires all work.